The window should grow and maximise freely, and the picture in a report should keep the chart's default size whatever the window's size. Tests and other dialog code need to reach the menu bar and the report's chart size to check this.

Today m_reportChartSize and m_menuBar sit in the private section near m_layout, so only the dialog itself can read them. A test that resizes or maximises the window and then checks that the report picture still uses the chart's default size cannot reach that size, nor the menu bar that holds the actions. I am moving both members into the public section, next to the controls, instead of adding accessors. The class already exposes its controls as public members named by what they show, so these two should follow the same pattern. I am placing them after m_work, which means the batches still outlive any running work. Because m_menuBar is now declared before the controls, it is probably constructed before them as a child of the dialog and destroyed after them. I still need to check that nothing depends on the old creation order, such as stacking or focus order.

Separately, PlaceControls sets the minimum size and then resizes the window. I am also making it set the maximum size to QWIDGETSIZE_MAX, so the window can really grow and be maximised. A test should maximise the window and confirm that it is larger than m_defaultSize. It should then produce a report and confirm that the picture's size equals m_reportChartSize and not the enlarged chart's size.